The category screen and its add/edit dialog set their own inline style sheets for several widgets. These are the dialog's Add/Update and Cancel buttons, which get their colour, padding and font size, and the category list, which gets a transparent background, a transparent selected item and a top inset. Because these styles are fixed strings assembled at construction time, they drift from the rest of the app's styling and cannot follow theme changes centrally. These widgets should take their look from the application's shared styling, so that they match other screens and restyle consistently.

Right now CategoryFormDialog builds the action button's sheet from BookTheme::filledButton, using kOrange when editing an existing category and BookTheme::brand() when adding one. It appends a padding and font-size rule, and gives Cancel the same padding rule on its own. CategoryScreen sets a QListView sheet on m_list with a transparent background, an 8px top padding and a transparent selected item. Each of these is a literal string applied once, so a theme switch never reaches them and every screen repeats slightly different copies.

Other screens in this sweep have the same problem: the wallet dialog buttons and list, the trash list and chips, the confirm dialog, the month picker and the floating action button. They are all moving to tagging widgets with dynamic properties through StyleLook::set, with the rules living in one central sheet. I'll do the same here. The action button gets look "filledButton" plus a tone derived from the same orange-or-brand choice through StyleLook::toneOf. Both buttons get fit "dialog" to replace the repeated padding rule. The list gets look "cards", and because it alone had the top padding, it also gets inset "top". That keeps it distinct from the wallet list, which had no padding. I'm keeping setContentsMargins as it is.

What needs checking is that the central sheet actually defines rules for these property values, and that toneOf maps kOrange to a tone the sheet knows about. If it doesn't, the Update button loses its colour. A test should build the dialog in both modes and assert the property values. It should also check the list's look and inset properties, and that no inline styleSheet remains on these widgets.